A trend open on a remote meter handles a communication outage badly. While the meter's node is cut off, the trend should keep its time axis moving and leave those samples empty. When the node comes back, it sends again the records it kept in its data files. Those records should fill the gap at the moments they belong to. A replayed record must never overwrite a sample that was shown live. Records older than the first sample, or newer than the newest, should be dropped. Without this, an outage leaves a permanent hole in the trend, or draws values at the wrong time.

Today a trend moves only when `sampleStep` gets a live reading. `TrendModel::step` takes only the inputs and the surface height, so nothing records when a sample was taken. As a result, a replayed record cannot be matched to a sample slot. `PlantTables` listens only to `PlantState::changed` to refill its tables, so replayed records probably never reach a monitor at all. Feeding them in as ordinary readings would be wrong. They would show up as new samples at the right edge, carrying old values and stretching the time axis.

My plan has four parts. First, each sample carries its wall-clock time and a live flag. Second, the trend steps on idle ticks when the meter is remote, with every channel marked invalid, so the outage takes up real width. Third, `PlantTables` reacts to `PlantState::recordTaken`, but only for records that are replayed and carry a UTC time. It turns each one into a `PastRecord`, holding it for the meter's interval, and passes it to a per-node `MeterPast`. Fourth, `TrendMonitor` listens to `MeterPast::arrived` and calls `TrendModel::fillPast`, which writes only into non-live samples. A burst of records is redrawn once, at the next tick. A local meter's trend still stands still when idle, and idle ticks start only after the first sample.

For this test file, I want one end-to-end test that runs the whole path from the plant down to the trend model; the unit cases for `fillPast` live with the model tests. Real time would make it flaky, so I inject a `VirtualClock` through `MonitorContext::clock`, stop `tmrDispGraph`, and call `tmrDispGraph_Timer` myself after each 500 ms advance and plant refresh. `TrendMonitor` is a widget, so the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The file also needs the clock and trend monitor headers.

The scenario runs as follows:
- Three live seconds, with two ticks each, give 100 100 101 101 102 102.
- The status goes offline, then eight idle ticks pass.
- The status comes back online, and the node replays seconds 3 to 6 with values 203 to 206.
- Two stray records arrive: one for second 1, which was shown live, and one 60 seconds before the start.
- One final tick follows.

The expected row is "100 100 101 101 102 102 203 204 204 205 205 206 206 - 206". The live samples stay untouched by the value 901, and the early record 902 is dropped. Each replayed value lands on the samples nearest its time and is held across its interval. The last idle sample has no record covering it, so it stays empty, and the final tick shows the present reading.